Hit testing of polygon and quadrant gates gets slow on large data sets. Every event is tested on one thread, a polygon checks every event against all of its edges, and the four parts of a quadrant each walk all the events again, even within the same evaluation pass. Gating should use the available cores and skip needless work, so that gates on big files stay responsive. The events selected must stay exactly the same as today's per-event test, including events that lie on vertices, edges or arms, under a parent gate, and after a quadrant is moved.

Today `FillMask` walks every word of the event mask on the calling thread and calls the region's inside test for each event the parent allows. `CrPolygon::HitTest` hands it `Contains`, which checks the strict box and then tests the leftward ray against every edge. `CrQuadrant::HitTest` does the same with its `Contains`. Each of the four part gates of a quadrant is evaluated on its own, so one evaluation pass classifies every event four times. With hundreds of thousands of events this cost adds up.

For threading, the transform code already has a private `ForSlices` that splits a range over short-lived threads. I plan to move it into a shared `Slices` header as `lm::ForSlices`, taking the minimum slice size as an argument, so transforms and regions can use the same helper. Then `FillMask` takes a word range, and a sliced wrapper splits the mask by whole words. That way no two threads ever write the same 32-bit word. The partial last word is handled only by the slice that contains it, and the test uses a count that is deliberately not a multiple of 32 to cover this.

For polygons, a plain per-edge loop doesn't scale with vertex count. I will sort the edges into horizontal bands over the box, up to 1024 bands, and list each edge in every band its y span touches. The band function is a clamped floor of a monotonic map of y, so a point's band always lists every edge whose span contains the point's y. For a finite point, an edge can be crossed only when exactly one end has y at or below the point's y, so skipping edges outside the span changes no answer. The band lookup is only trusted for finite vertices. For non-finite vertices or fewer than three of them, I fall back to plain `Contains`. A zero-height box gives a zero scale, so everything lands in band 0. The crossing test itself moves into a shared helper, so `Contains` and the bands compute exactly the same thing.

For quadrants, I will classify each event into all four parts in one pass, exactly as each part's `Contains` decides. The test rays run along the axes, so one factor of the side product is an exact zero. For finite inputs the side test reduces to a sign test on the product of two float differences, and that product cannot overflow or underflow to zero. With any non-finite input I keep the full `SegSide` product.

Reusing that walk across the four part gates needs a cache on part 0, the master. It is keyed on everything the result depends on: the geometry bits, the fraction cache pointer and its compute count, the column pointers, the event count, and a copy of the parent words. Columns converted into the region's own buffers, or calls with no cache, might reuse memory. Those cases skip sharing and just compute the one part sliced. The header needs a forward-declared struct held by a `unique_ptr` on `CrQuadrant`.

The test should compare every fast path against the per-event `Contains` on many events. Half the events should sit on a 1/64 grid, where the vertices, arms and centres also lie. The polygons should include a convex one, a concave one with horizontal edges, self-crossing ones, and a many-vertex star. The quadrant parts should be asked for in shuffled order, with and without a parent, with and without a cache, and again after `SetGeometry` moves the centre, so a stale shared result would show up.